The query definition types for the report data view's SQL builder are not usable from outside the platform library when it is built as a shared library. The affected types are TQueryTable, TQueryField, TQueryCriterion, TQueryColumn and TQueryDefinition, along with the OperatorValueCount and OperatorText helpers. A host or designer that links against the shared build probably fails to link, because these symbols are not visible to it. They should be part of the library's public surface, the same way its other public classes are becoming visible.

Right now the structs in this header are declared with no visibility annotation. That includes the tables, fields, criteria and group/order columns, and the TQueryDefinition that holds them, which has the defaulted operator== friends. The two free functions OperatorValueCount and OperatorText are declared the same way. When the library is built with hidden default visibility, or as a Windows DLL, none of these symbols are exported. Code outside the library that compares definitions, or that asks how many values an operator takes, then cannot resolve those calls.

The project is marking its public types with ZORV_API from core/export.h across many headers, such as TQuery, TTable, TMethod and TPageCache. I'll follow that same pattern here. I include the export header and annotate each struct and both functions. Marking the whole struct covers its members, including out-of-line functions that TQueryDefinition probably has further down. I'd rather do that than annotate individual members, because it matches the other headers. I leave the enums from sql_items.h alone, since enums have no symbols to export. Whether sql_items.h itself needs annotations is something I still need to check. The defaulted friend operator== functions are inline, so they should not need export. TdaSQL is only forward-declared here, so it is unaffected.

A test should be built outside the library and linked against the shared build. It should construct a TQueryDefinition, compare two of them for equality, and call OperatorValueCount and OperatorText for a few operators. The goal is to confirm that the build links and that the between operator reports 2.